The error catalogue header mixes two concerns: the static catalogue of error codes, kinds and messages, and the stderr diagnostics machinery (writing lines, diverting them in tests, aborting on broken invariants). Code that only needs to emit a diagnostic has to pull in the whole catalogue. Split these apart, and drop the catalogue code that nothing raises any more.

Today this header declares the code and message constants and also write_diagnostic, set_diagnostic_sink and the [[noreturn]] internal_fault, which is why it includes <functional>. Those three functions are runtime I/O, not catalogue data. I want them in their own header, util/diagnostics.hpp. This header includes that one for now, so existing users of quibel:: diagnostics keep compiling while I move callers to include it directly. Only the std::function in set_diagnostic_sink needs <functional>, so the include goes with it. The definitions probably sit in a matching source file alongside the catalogue's, and need to move to a diagnostics source file and into the build. The header comment should then describe only the catalogue. Keeping the declarations here and adding a forwarding header would also work, but it leaves the coupling in place.

While I'm in here I'm also removing the ws_text_read code, which I believe is no longer raised. I still need to search for any remaining use of code::ws_text_read, including tests that match on the "ws-text-read" string. Tests should check that the diagnostic sink still diverts lines when included through the new header, and that internal_fault still exits with 101.